Print preview and coupon printing fall short in several ways. A text listing that runs to many pages has to preview correctly: it should report the document's real page count, page through to the last page, fit the window on the screen, and print every page when printed from the preview. Simple listings should not offer a landscape toggle. A lottery with no coupon layout should say what is missing and open "Coupon Layout". That dialog needs a way to build a slip quickly, and the solid block should be entered as x, y. Coupons printed from such a layout must land where the layout says. "&Test Print" should go through the preview.

The print dialogs test replaces the real printer with PdfDevices. Its Preview override takes the printer, a name, a paint callback, an offerPrint flag and a parent, and counts each call. It only defers to the real preview when realPreview is set. The preview interface now receives a single request object instead of those loose arguments. That lets the preview ask the document about pagination and orientation, not just hand it a callback. The fake has to follow the new signature, still count the call, and pass the request through when the real preview is wanted. The chart document shows the same direction: it now re-paginates against the canvas page and declares TakesEitherOrientation. So a listing that returns false should have no landscape action in the preview.

For the multi-page case I build 11,900 six-number lines, which the comment counts as 33 A4 pages. I open the range dialog and read the total from its first label. Inside the modal preview I compare PageCount with that total. I also check that the frame geometry lies within the screen's available geometry and that there is no PreviewLandscape action. Then I trigger PreviewLastPage, check that CurrentPage equals the total, and print from the preview. Counting the pages of out1.pdf with pdfinfo pins down that printing from the preview sends the whole document, not just the visible page. I'd rather ask pdfinfo than trust the preview's own count, because that comparison is what catches a mismatch.

The coupon test starts from a lottery the player creates, so boardsPerCoupon is 0. Printing coupons should show msg::NoCouponLayout and then open the Coupon Layout dialog. In there the test feeds a helper plan: ten boards, five across, a seven-by-seven grid, numbers running down. It generates the layout, fills in the size, margins and block, and checks that the picture reports the coupon size typed. The dialog now reads the block as x, y while the file keeps it as y extent first. So the test types "25, 35" and expects Block[0] to be 35 and Block[1] to be 25. Getting this swap wrong would silently print marks rotated in shape, so the test needs to pin it. I also reread the saved lottery file through LotteryDef::FromBytes and compare the block and number positions with the workspace, to prove the layout was persisted and not just held in memory.

The real proof is on paper. pdftoppm at 254 dpi makes one pixel equal 0.1 mm, the layout's page unit. That way MarkRect from the coupon geometry can be compared directly with inked pixels. For each of the 60 marks I search a box padded by 8 units around the expected rectangle. The ink must start within 3 units and be 25 by 35 within 3. The threshold is below 128, so grey anti-aliasing edges do not inflate the box. Marks of neighbouring numbers sit a pitch of 50 or 55 away, so the padded window should not catch them.

The existing setup-coupon test gains a "&Test Print" click. It should now go through the preview, so previews becomes 1 and a second PDF, out2.pdf, appears. Because the fake returns true without showing anything, that file probably comes from the controller printing after an accepted preview. That is worth confirming.

Beyond the test, the preview dialog needs PageCount, CurrentPage and Action lookups by string id. The dialog needs SetHelperPlan, Generate and accessors for the coupon size, margins, block and picture. The new string ids used here have to exist in the print strings header. The test now depends on pdfinfo and pdftoppm being installed.